The program sits in the tray and checks mail for weeks on one mailbox session. Nothing today shows that a check gives back what it opened (sockets, TLS state, helper objects under the session) once it ends. That holds for every ending: a normal count, a listing, a refused login, or a check cut short by the next one. A small leak per check would only show after days, as a growing descriptor count or memory. I want a test that runs repeated rounds of checks against the test server and fails if anything stays open.

The server tests already cover each address form, listings, deletions and the failure codes. They compare what a check reports and stop there. None of them asks what is left behind once the signal has come. A session that forgets to close a socket, or never deletes a dropped connection object, passes every existing case. The trouble shows only after many checks on the same session, which is how the tray program uses it.

I will measure from the outside rather than add counters inside MailboxSession. On systems with /proc/self/fd, the number of entries there is the process's open descriptors. It catches sockets and TLS files no matter which object leaked them. Where that directory is missing, openDescriptors returns -1 and the test skips rather than pretending to pass. The second measure is session.findChildren: after every round of checks, the session should own no child objects. That catches connection objects that were parented to it and kept.

One round of checks lives in a helper, runChecks, that mirrors real use on a single session. It runs a count over STLS for novak, a listing over TLS, a count over plain for the empty mailbox prazdna, a count with a wrong password, and a listing that is aborted right after it starts. Each one must still deliver its listFinished or countFinished signal, so waitForResult must return a value. This matters most for the aborted case, because a check cut short that never reports would hang the tray's state. Dropped connections are probably removed with deleteLater, so the helper flushes DeferredDelete events before anyone counts. QVERIFY inside the helper returns only from the helper. The test therefore checks QTest::currentTestFailed after each call and stops there.

The first round can't serve as the baseline. The TLS library opens some files once and keeps them for the life of the process. So I take the settled count after one warm-up round and compare against it after each of three more rounds. Sockets may close a little after the signal, so the comparison uses QTRY_COMPARE instead of an immediate compare. Three rounds are enough to turn a steady per-round leak into a visible difference while keeping the test quick. The long soak benchmark data covers the week-long case separately.

Beyond the new slot and the private helper, the file needs tuple for the check table and QCoreApplication for sendPostedEvents. If the test exposes a leak, the fix belongs in the session's connection handling. Which path leaks, whether abort or the refused login, still needs a look once it runs.